Several processes can use one bench file at once, for example a window and the command-line tool, or two runs of the tool. When one of them saves, it writes its whole in-memory view of the slot values back over the file. Any change another process saved in the meantime is silently lost. A save should keep what is on disk now and write over it only the values this bench itself changed since it last loaded or saved. That way no process undoes another's work. The author's text or hex form of untouched slots should also survive.

Today `Save` takes the bench lock and patches every device into the `document_` that `LoadBenchFromJson` kept in memory. For each slot, `PatchSlots` compares the current bytes with whatever that stale document says, and then `SaveLocked` writes the result. The document is whatever this process loaded, so a slot another process saved since then is overwritten with our old value. Nothing records what we last wrote ourselves, so we cannot tell "I changed this" apart from "someone else changed this".

My plan is to keep a per-device snapshot of the last saved slot and lantern-slot values in a `saved_` map keyed by device index. It is filled right after loading in `LoadBenchFromJson` from each device in `devices_`. A save then takes an exclusive lock on the file, rereads it, and patches in only the slots whose bytes differ from that snapshot. It writes the file and refreshes the snapshot. The reread has to go through the same size and depth bounds and the same `BenchFileError` messages as loading. So I am splitting the reading and parsing out of `LoadBench` into `ReadBenchDocument(path)`, which the save path can call too. `LoadBench` keeps its "demo" shortcut and its error wrapping around `LoadBenchFromJson`.

There are some edge cases. The file is replaced by renaming, so a lock taken on a file that was renamed over must be taken again on the new one. A file that does not exist yet has nothing to merge with. A read-only bench file must not be replaced.

Tests should cover two benches loaded from one file, each changing a different slot and saving in turn: both values must end up on disk. They should also check that a slot keyed in hex keeps its key when rewritten, and that an unchanged slot keeps its original form.